The C++ test sources don't follow one layout. Function bodies put the opening brace on its own line, and some lines run well past the width the rest of the code keeps to. The tests should match the project's formatting style so reviews and diffs stay clean.

In this keychain-unavailable test, the slot everyOperationDegradesToSignedOut opens its brace on the following line. The QCOMPARE on copyMatching, which expects KeychainBackend::Status::notAvailable, runs as a single long line. The other test sources use the same brace-on-next-line layout and have similarly long lines: the auth token store tests, the app configuration tests, and the records tests. So this is a style pass over the whole test directory. A one-off hand fix in a single file would not cover it.

The fix is purely mechanical. Opening braces move onto the signature line, and long calls wrap with the continuation aligned under the first argument. Nothing in behaviour changes. The environment check on DBUS_SESSION_BUS_ADDRESS, the expected statuses, and the construction of AuthTokenStore and LinkedInSessionStore all stay the same. It is probably worth a look to confirm that a formatter configuration exists, so the style is enforced rather than applied once. No new test is needed. The existing suites should simply build and pass unchanged.